The shared definition tables used by the tests are being updated so that a block's first analog input sits at item 11 instead of item 10. The reference-check tests still hard-code item 10. They write their analog references there, expect the selected item type there to be ANACOM, and expect errors to be reported there. So they now exercise the wrong item and no longer test what they claim. The tests should use the new layout so that analog reference checks and the station-wide scan are still checked against real analog input items.

Right now the ReferenceTest fixture writes unit 0 with group 30 as a PVA block, and it places the analog reference "3101" at group 30, item 10. Several tests rely on that position. AnalogReferences checks that after CheckBlockReference runs, the current group's definition is selected again, by asking that selectedItemType(10) is "ANACOM". It then corrupts item 10 with "3102" and expects FindBadAnacomReference to report group 30, item 10. StepReferencesNeedDigitalTerminals makes the same ANACOM check on item 10. The station scan test writes HLL blocks with references at items 10 and 11 of group 32, and at item 10 of group 30.

The need comes from the tables. In the updated definitions the analog input terminals start one item later. Other tests that change alongside this one show the same shift. A PVA's analog source moves from source[10] to source[11]. The monitor terminal for PVA terminal 0 becomes item 11. A CDI block now lists 28 items instead of 27, and the terminal count stays at 16. After that shift, item 10 of a PVA is probably no longer an ANACOM item. Data written there would either be ignored by FindBadAnacomReference or make the type assertion fail. Either way the tests would stop pinning the analog behaviour they exist for.

I could stop hard-coding item numbers and look up the first ANACOM item from the loaded definition. I'd rather keep explicit numbers. These tests are meant to pin the concrete layout, and an explicit 11 catches any later drift in the tables that a computed index would quietly follow. So every item-10 reference to an analog input in this file moves to 11: the fixture's "3101", the selectedItemType checks, the corrupted item, and the expected error.item.

The station scan test needs more care. Group 32 holds two references, "3102" and "3101", and the test expects the scan to stop at the bad one, "3102", and report its item. I shift both references up by one, to items 11 and 12, and keep their order. That way the first reference the scan meets is still the bad one, and error.item becomes 11. The unit-restoring checks must read the restored card's group 30 reference at item 11. That is where it now lives, and it is how the test proves that the tables and the pending change came back intact. The pending item 45/0 and the group and card checks do not depend on the analog layout, so they stay as they are.

Some things stay untouched. The list of reference strings passed to CheckBlockReference validates the reference text against block outputs and does not depend on which item holds it. The step code checks against group 81's items 11 and 12 also stay, because they are sequence items and not analog inputs. Outside this file, the same shift appears in the current-unit tests, the analog diagram tests, and the transfer tests. The diagram tests include the ACON record offset, which is computed from 100 * group + item. Those files need the same treatment, and I still need to look through the rest of the suite for any other hard-coded 10.

Once the tables change, the tests should pin these points. ANACOM sits at item 11 of PVA. A bad analog reference is reported at group 30, item 11, with its text intact. The station-wide scan reports group 32, item 11, and the unit it restores still carries "3101" at group 30, item 11.